A DragonDOS image can hold a file whose extent list names a sector past the end of the image. Right now such a file is not reported as damaged, and saving the image can quietly corrupt it: the sectors listed after the missing one may be rewritten with the bytes of the sectors that follow them. Such a file should be reported as damaged when the image is opened or listed, naming the file and the bad sector. A save should then write the image exactly as it stands, so opening and saving a damaged disk never makes it worse.

As far as I can tell, the DragonDOS reader builds each file's data by walking its extents and taking whatever sectors the image has. A sector that lies beyond the image probably contributes nothing, so the rest of the data slides forward. The bytes no longer line up with the extents. A commit that writes each file's data back through its extents then puts the bytes of the third extent into the second, and so on. The fix belongs in the reader. It should stop reading a file at the first sector the image lacks, so the bytes it holds still match their extents. It should report every extent outside the image, or outside the medium its geometry gives, in one message, and mark the image read-only. Padding the missing sector with zeros would keep the bytes aligned, but a save would still write made-up data, so treating it as damage is the better course.

With the image read-only, the inspect commit should refuse to rewrite the file system. It should answer with "committed":false and name the file and sector, yet still write the output as an exact copy of the input. The edge cases: a deleted file's stale extents must not count as damage, and an extent past the medium's geometry but still inside a larger image counts just as much as one past the image's end. The reader tests elsewhere cover those cases, and the localized text of the message needs checking there as well.

This test works end to end with real imgtool output. I put three files on a blank coco_jvc_dgndos disk and check that it is 630 sectors. Then I patch B.BIN's directory entry so its extents become (252,36), (700,1), (216,4); sector 700 lies past the image. The test pins three things. The list output carries "files with sectors outside the image or the disk" and "B.BIN: sector 700". The commit reports committed false with the same sector line. The saved file is byte-for-byte the patched image. The test skips when imgtool is missing.